Running a circuit or a program file with options has side effects beyond that run. The options are written into the process-wide run settings, so later runs and other backends silently inherit another run's threshold, guide, performance mode and thread counts. Circuits can be altered by the run, and job numbers can repeat across backends. I want each run, including file runs and shot-by-shot programs, to take its values only from its own options. It should leave the caller's circuit and the shared settings untouched and get a job number no other job in the process has.

Today both RunFile and RunProgram begin by pushing the run's options into ProcessRunSettings(). RunFile does it through CopyRunSwitches plus the guide fields. RunProgram also sets the threshold (defaulting a non-positive one to 64), the performance name, and the worker and parallel-shot counts from RunThreadsFor. RunProgram then reads its settings back with a snapshot. SubmitFileCircuit wraps the freshly read circuit in a shared_ptr and calls SubmitRun on a reference to it, all inside a RunInterruptionScope. If the run was synchronous, it hands the shared_ptr to the result with KeepCircuit so the circuit outlives the call. In short, the process-wide settings are the channel through which a run's values reach the engine, and that is exactly why they leak into every later run.

The backend header now describes a split. PrepareRun refuses a bad layout or unassigned parameters and builds a job whose submission carries its own copy of the circuit plus a settings snapshot carrying the request's values. RunSync and EnqueueJob then take that prepared job. I am rewriting this file to match. Settings come from request.SettingsFor(ProcessRunSettings().Snapshot(), hw): the process values are the base, the request overlays them, and nothing is written back. The OpenQASM reader is constructed with those same settings, so the parse sees the run's values without them being published process-wide. RunProgram uses them directly for its job's submission and for the shot workers.

For the file path, the circuit read from disk belongs to no one else, so copying it would be wasteful. PrepareOwnedRun lets the run take it as its own copy, and the KeepCircuit workaround disappears because the job's submission already holds the circuit. I then choose EnqueueJob or RunSync myself instead of going through SubmitRun. That lets the interruption scope cover only the synchronous execution. An asynchronous run does no work on this thread, so it does not need the scope.

Job numbers change too. RunProgram formatted next_job_number directly, and StartWorker reset that counter to 0 for each backend, so two backends could hand out the same number. TakeJobNumber draws from a process-wide counter that never goes below the backend's own, and RunProgram should call it just as MakeJobAndResult does. The program outcome now comes from reader.LatestOutcome, which probably keeps it tied to the reader and its settings rather than to a free helper. That helper's behaviour still needs a look to confirm nothing differs.

Not everything becomes per-run. DoublePrecisionEnabled is still assigned from the request here, and output_file is still written, as the header says. Neither is in this task's scope. The old defaulting of a non-positive threshold to 64 in RunProgram now has to live in the settings computation. I need to check that SettingsFor gives a non-positive custom threshold the same default and computes worker threads from the same hardware count, since I now pass HardwareThreads(hooks) into it. RunThreadsFor and CheckFinalLayout move out of the backend source, and every caller has to switch from RunOptions to the new request type.

The test should run a circuit with a custom or fixed performance mode, a threshold, a global phase, a guide and a final layout. It should assert that the job's own circuit is a different object carrying the run's cap, shots and phase, and that the submission settings carry the mode, the bond cap and the guide. It should also assert that the caller's circuit keeps its cap, phase, single shot and layout, and that the process run values are unchanged afterwards. A non-positive threshold should fall back to the default cap. A file run should likewise leave the process settings as they were.